The profile editor's authentication list for an infrastructure network offers only Open, Shared and WPA-PSK. Users with WPA2-only home networks therefore cannot build a profile that joins them. WPA2-PSK should be added after WPA-PSK. It should behave like WPA-PSK: the same TKIP/AES ciphers, the pre-shared key field enabled, and the WEP key controls disabled. Switching between WPA-PSK and WPA2-PSK should keep the chosen cipher.

Today SecurityKeyControls::SetAuthenTypeComboText accepts only 0 or 1 and always fills three items: Open, Shared, and then WPA-NONE or WPA-PSK. RebuildEncryptionList rejects any authentication index past kAuthenItemWpa. It also derives the cipher class from an exact comparison with that one item, and ApplyEnablingRules does the same. A fourth item would fall through all of these checks. I'll add a text mode that appends WPA2-PSK after WPA-PSK, extend the accepted range up to the new item, and route both class checks through a single IsWpaItem helper. Keeping WPA2-PSK in the WPA class, rather than giving it a class of its own, means the cipher list and the key-control enabling come for free. Moving between the two WPA items also keeps the previous cipher index, because the class doesn't change. Moving to Shared rebuilds the list as NONE/WEP and resets the selection to 0.

The item's list position, 3, becomes the stored authentication type. I need to check that the storage and activation paths map 3 to AuthMode WPA2-PSK, and that older stored values behave as they did before. In the editor test I want to pin down four things: the four-item list for the infrastructure network type, the TKIP/AES list with AES preserved across the 2→3 switch, the PSK field enabled and the WEP key controls disabled, and the reset to NONE/WEP at index 0 when Shared is chosen.